The preview page's player does nothing right now. Selecting an entry in the list, double-clicking it, and pressing Play or Stop all have no effect. Moving the track bar does not seek. The status never refreshes. Stopping the player is an empty placeholder, so there is no sound at all. Users need to hear a track before they commit to it, so these controls should actually play, stop and seek the selected entry.

The preview page already has its controls: ListView1, Button1, Button6, the TB slider, the Timer1 refresh timer and the TSmP seek timer. connectHandlers() wires the Button2/Button5 preview and progress buttons, but none of the player controls, and stopPlayer() is an empty stub. The window now builds a PreviewPlayer over a media device, a PlayerControls adapter and two QtPlayerTimer wrappers, with TForm1 slots that forward to it. The remaining step is to connect each control to the matching slot.

Most of these fit connectHandler directly. Play comes from both QTreeView::doubleClicked and Button1's clicked, and both go to ListView1DblClick. Selection is the awkward case. It lives on ListView1's selectionModel(), and ListView1SelectItem needs a row. So I use a plain lambda that skips an empty selection, takes the first selected index's row, and still routes through RunGuarded with m_prompts, so errors are reported the same way as the other handlers. This needs the selection model to exist before connectHandlers() runs, which the constructor's order should probably guarantee.

TSmP now repeats until a seek succeeds, so the player has to stop it. A test should check that selecting a row, Play, Stop and a slider change each reach the player, and that the seek timer stops after a successful seek.